When no application on the desktop is registered for the document's type, "open for editing" gets no feedback from the desktop, so the user sees nothing happen. If LibreOffice is installed, it should open the document anyway. If no word processor is available at all, the user should be told which program is missing and how to install it, and the document must not be lost.

Today OpenForEditing does one of two things. If an editorProgram is configured, it starts that program. Otherwise it hands the path to m_shell.OpenPath. The desktop opener says nothing when it has no handler for the type, so the call can return success while nothing opens. When it does fail, the only message is the generic WordProcessorMissingMessage. I need the shell to report in advance whether it can open the file, so I'm adding a CanOpen to the shell interface. Its default returns true, which keeps existing fakes and shells behaving as before. The Qt shell asks xdg-mime for the default application for the file's type.

The order then becomes: configured program first, then the desktop if CanOpen is true, then m_office.Program() if m_office.Available(), since LibreOffice may be installed without being the default. If none of these applies, I set a specific NoEditorMessage. It names the path and the lower-cased suffix, suggests installing LibreOffice Writer, and says the document has been kept. In that case I return without starting or opening anything. A test should pin down four things with canOpen false: with no office, the message is exact, nothing is opened or started, and the file still exists; with an executable soffice configured, that program is started with the absolute path.